The main window's command code does too much by itself. It decides whether a commune is already listed, picks a label when two communes share a name, and writes the "not added" message. It builds its own Oui/Non confirmation box, keeps a pointer to each forecast window, and creates "Ma position" lazily inside a click handler. The window should only wire its menu commands to the objects that do the work. This makes each rule testable and reusable without a window. Users should see no change: the same messages, the same default "Non", and the same windows placed beside the main one.

At present the menu handlers hold real logic. `AjouterVille` loops over `Villes` to find out whether the code is already there and whether the name is taken, ignoring ASCII case. It then adds either the name or the department label, and on failure it prefixes the city name to the error. `RetirerVilleClick` builds a `QMessageBox` with "Oui" and "Non" buttons, with "Non" as both default and escape, and wraps any removal error with the city's name. A template `openWindow` creates `FormAir`, `FormHeures` or `FormPrevisions` on first use, makes it follow the displayed city, and places it with `showBeside`. "Ma position" is built on first click in `MaPositionClick`, which also sets `timeoutMs` before calling `find()`.

The cause is that the list rules belong to the city list, not to the form. The duplicate check and the name-clash rule should move next to `add` and `remove` in `CityList`, so that anything adding a commune gets the same behaviour and the same message. The error text "n'a pas été ajoutée à la liste des villes : " and its removal counterpart must move there word for word. The form should then show `e.what()` as it is, because the name is already part of the message. The confirmation box moves to the shared window helpers as a function that returns true only when "Oui" was clicked, with "Non" still the default and escape button.

For the forecast windows, I could keep the template and only trim it. But the header also carries the panel icon and the desktop notifier, and all of these depend on the displayed city, the settings and the menus. Gathering them in one companion object, built in `FormCreate` from `Villes`, `Reglages`, `Menus` and a clock, leaves the form with three one-line handlers. The three pointers and `Panneau`/`Notifications` come out of the header. `FormVilles` stays on the form, since "Mes villes" keeps its own handler.

For "Ma position", I create the object once in `connectMenus` instead of in a slot. It must not capture the host by value, because `setServiceHost` replaces `road_` later, which tests rely on. So it gets a lambda that calls `serviceHost()` each time. The timeout passes to `find` as an argument. `found` then carries the whole commune, and the found handler takes its code from it. `MaPositionClick` and `AjouterPositionClick` leave the header's slots, and the position header needs to change to match. The "Ajouter ma position" handler reads `*Position->commune()` directly. This relies on `offerPosition` enabling that action only once a commune has been found, and that still needs a look.

Some things stay as they are. `AjouterVille` still shows the city's weather even when adding it fails, and reports the failure afterwards. `RetirerVilleClick` still returns early when the shown city is not in the list, and still clears `Edit1` when it held the removed code. The `companions.h` and `windowparts.h` includes come in. The forecast and message-box includes go.

Tests should cover several cases. Adding a code already listed leaves the file untouched. A second commune with an equal name (different case) is stored under its label. A write failure gives a message that starts with the commune's name. In the removal dialog, Escape and the default button both answer "Non". A position found through a test host shows that city and offers it in the menu. Opening each forecast window twice reuses the first window, and the window follows a later change of city.